Several effects keep state that every instance shares for the whole program run: PlasmaBlender's start time, for example. Nothing can put that state back to its start. That makes a second run in the same process, or a test that expects a fresh start, inherit stale timing. Each such effect needs a way to restore its shared state.

Today PlasmaBlender keeps a file-level gStartTime that starts at 0. Advance passes it to RisingLevel, so the first PlasmaBlender advanced sets it and every later one shares it. The header says this start time is "never reset". If anything runs the effects twice in one process, such as tests or a restart, the level picks up from the old start time. PlasmaExploder, Presents, Dots2, Schriften and the others have the same pattern. I give each class a static ResetRunState declared in its header and pointing to effects/run-state.h. Each one restores its own state, rather than one central place knowing every global.

In the source I gather the start time into a small struct whose default member values are the start values. Resetting is then just assigning a default-constructed struct, and that keeps working if more fields are added later. The 0 "not yet" meaning stays, so RisingLevel still takes the next Advance time as the start. The header comment changes from "never reset" to "for the whole run". A test should advance one instance, call ResetRunState, then check that a later Advance gives the level a fresh start would give. I still need to check where ResetEffectRunState calls each class's reset.